Every case-insensitive key lookup in our Collection (Contains, Item) builds a folded copy of the key before searching. Lookups with any spelling of a key should find the entry without that per-call copy. Behaviour must stay the same, including for non-ASCII keys and bytes that are not valid UTF-8.

Today mIndex is a plain std::unordered_map keyed by the folded string, and Contains and both Item overloads call FoldKey(key) just to search it. I want the map to use transparent hashing and equality so it can be searched with the raw string_view. Equality can reuse EqualsNoCase, but I also need a hash that gives every spelling the same value as the stored folded key. I can't simply hash FoldKey(s), because that builds the same string I'm trying to avoid. So the new function runs FNV-1a over the bytes of the folded text, folding one character at a time. ASCII bytes go through AsciiLower. Other sequences are decoded with utf8::Next, folded with FoldChar and re-encoded. An escaped byte that took up a single position is mixed in unchanged.

For this to agree with EqualsNoCase, FoldChar and the escaped-byte handling have to match what FoldKey and StrComp's text comparison do. That still needs a look, especially for any multi-character folds. The header also needs <cstddef> for size_t. Tests should pin three things. Case variants must hash alike, both ASCII and Cyrillic. A key and its FoldKey form must hash alike. Invalid bytes must hash stably. On the Collection side, Contains and Item should find keys added under a different case.